Lists whose entries have no key cannot be merged by entry today. Only declared lists with keys are merged entry by entry, so unkeyed entries are either matched by plain position or not merged at all. I want these lists merged as sequences whose entries are matched by their content. Entries that both sides kept should line up, and runs of changes should be classed by which side made them, so concurrent edits combine sensibly. This needs tests that pin down the matching and the division into stretches on plain sequences, without building whole documents.

The merge tests here only exercise keyed lists and how sibling searches are bounded. Keyed entries get a step from keyed_entry_step and add_keyed_step, so an entry is found by its key wherever it stands. A list matched by content has nothing like that. Its entries are given a positional step, name[n], counted per parent path and name. When no entry callback decides such an entry, the walk passes over its inside as WALK_SKIP. The real decision therefore moves to a sequence merge over the entries, and that merge lives in a new content_list header under the merge directory.

I want the core of that merge to work on integers only: one class per entry, which merge_entry_hash can supply. Equal content hashes equal, and the attributes are folded in as a set while PRI is ignored. content_match and content_stretches can then be tested on small int vectors, with no libxml2 trees built in the test. That keeps the matching logic apart from the XML details, and it lets me feed thousands of awkward cases cheaply.

For content_match I don't want to hard-code expected match arrays. A sequence usually has many longest common subsequences, so a test fixed on one of them would break on a harmless change of tie-breaking. The helper checks the properties that matter instead. It prefills the output with -2 so that any slot left unwritten fails the check that each entry is at least -1. Matched indices must rise strictly, and matched entries must carry equal classes. The count of matches must then equal a plain dynamic-programming LCS length. I run that over a cross product of edge sequences: empty, a single entry, equal, disjoint, all repeats, alternating, a palindrome and a reversal. Then I run 300 rounds of random sequences from a fixed linear congruential seed, so any failure is reproducible and reports its round. The lengths come from seed % 23 and seed % 19 and the values from % 4, which gives plenty of collisions.

content_stretches takes the base sequence O, the two sides N and D, and the two match arrays. It returns stretches, each with a start and length in all three sequences and a kind. The test's invariant is that the stretches tile all three sequences in order: each one starts where the last ended, and together they reach each sequence's full length. Each kind is printed as one letter of "ARDSB" so expected results stay short.

The cases I pin down are these. Three empty inputs give no stretches, and three equal inputs give one anchor. With an empty base, different insertions on each side make a both-sides stretch, and the same insertion on both makes the S kind. When N moves an entry to the front and D appends one, the result is an N-side stretch, an anchor, then a both-sides stretch at the end. An insertion by N at the front and one by D in the middle interleave around the anchors. Replacing everything only on N is a single N-side stretch.

The merge source also needs reset_entries to clear the content-list state, and the walk needs the positional step and the skip. The test file only needs the new header plus algorithm and vector for the reference LCS. The tests go in their own namespace so the helpers don't clash with the anonymous-namespace fixture.